Switching from one ambient sound to another closes the audio device and opens it again. That gives an audible click, and on the disk driver it restarts the output file. Closing a device can also hold the GUI while SDL waits on the sound server. The player also has to notice a vanished device and retry failed starts itself.

The player should only say which sound should play and at what volume. The output should keep one device open across sound changes, fade between sounds, and recover a device that goes away. The player's tests should describe that simpler contract.

Today the player test's fake output mirrors a device lifecycle. open() counts opens and returns an optional rate. start() takes an AmbientStream by reference and can be told to fail. close() counts closes, and isPlaying() reports whether the fake is running. The tests follow from that. A sound switch is expected to close the device once and start a fresh stream. A failed open or start must leave the chosen type in place, and the next update must retry. A device whose playing flag drops behind the player's back must be opened again. A reported rate of zero must give a synth at 44100. All of these make the player manage the device.

That is the root of the trouble. A change of sound goes through close and open, so the old sound stops dead and the new one starts from nothing, and closing waits on SDL's thread. SdlAmbientOutput is moving to a model where every SDL call runs on its own thread and one device serves every sound. A device that goes away is noticed there and opened again, with growing waits between tries. So the AmbientOutput interface shrinks to play(shared_ptr<AmbientStream>) and stop(). The stream is shared because the output, and probably a mix inside it, keeps rendering a fading stream after the player has moved on.

I could have kept open() and start() and added a fade-capable switch, but then the player would still chase device state it can no longer see reliably, and the caller would still wait. Handing the output a shared stream and letting it decide when to prepare it removes the rate from the player entirely. The stream is now built from a sound and a seed and learns its rate through prepare(). Its synth() becomes a pointer that stays null until then, and the stream reports its own sound(). The zero-rate fallback to 44100 moves into prepare(). The other test file already checks that, along with a stream carrying on when prepared again at the same rate.

For the fake, I keep a list of every stream passed to play, a stop count, and the current stream, which stop() clears. Since nothing prepares streams in this test any more, pullFromDevice prepares the current stream at 48000 if its synth is still null, much as the real output would, and then renders. In followsTheCalls the column becomes plays. Whether sound is playing becomes whether the fake holds a current stream. The player's stream() must be exactly the fake's current pointer, not just non-null, so a stale stream on either side shows up.

The persistence test keeps its first half: the same sound at a new volume keeps the same stream and its 1000 rendered samples, now read through synth()->. The Rain switch now expects no stop, a second play, and a current stream whose sound is Rain and whose synth is still null, since the output prepares it later. The tests for failed start, a device gone away, and rate zero leave this file. Retrying and reopening belong to the output, and the rate belongs to the stream. Teardown becomes goingAwayStopsTheSound, where destroying the player calls stop exactly once and leaves no current stream.

Elsewhere, the player has to stop calling open, start, close and isPlaying, and create shared streams. AmbientStream needs the prepare, nullable synth and sound accessors. The SDL output test and the synth test move to the new API. I still need to look over the player's handling of a shouldPlay of false, to confirm it calls stop once, not once per update.